The single-instance guard can be blocked by files it does not own. A lock or socket name left in a shared temporary folder, or in a runtime folder that other accounts can write to, can stop the application from starting, even when no copy of it is running for this user. The guard should keep its lock and socket only in a folder that belongs to the user and that nobody else can write to. When it cannot start, it should say why: another copy was told to come forward, a running copy did not answer, or no private folder could be found.

Today the guard gives a single yes or no from tryToRun. The first instance gets true and holds the lock. A later start gets false and sends a message so the first one comes forward. The existing tests check only that flow and that the guard is free again once the first one ends. The lock and the local server name most likely end up in the default temporary folder, because nothing in the guard seems to choose a folder. That folder is shared by every account on the machine.

That is the cause. If another account leaves a lock file there that names a live process (PID 1, with our application name and this host), the stale-lock check cannot clear it. The guard then thinks a copy is running and quits. The same thing can happen in XDG_RUNTIME_DIR when that folder is missing, open to everyone, or owned by someone else. A plain file sitting where the socket should be is a similar problem. Even when the guard refuses to start, the caller cannot tell the user anything useful, because a bool does not say why.

So I want the guard to pick its folder on purpose. It should use XDG_RUNTIME_DIR only when that folder exists, is a directory, is owned by the effective uid, and has no write bits for group or others. A sticky 01777 folder does not count. Otherwise it should fall back to a guard folder under XDG_CACHE_HOME, creating it with owner-only rights. If that folder already exists and fails the same test, the guard must not use it and should report NoPrivateFolder. I would rather report this than quietly fall back to the temporary folder, because that fallback is the very thing being fixed. A static isPrivateFolder check lets the tests and the guard apply the same rule.

The bool turns into an outcome with four values: Running, Notified, Unreachable and NoPrivateFolder. Unreachable covers a lock held by a live process whose socket does not accept the call in time. In that case the guard must leave the lock alone and not take over. To test this without long waits, the notify timeout needs a setter. To make the tests possible, the guard also needs accessors for the chosen folder, the full socket path, the lock file path and the server name. The server should listen on the full socket path in the chosen folder, not on a bare name. The main window, and probably the start diagnosis, will need to show a message for each failure outcome. That still needs a look.

The edge cases follow from the rule. If XDG_RUNTIME_DIR is unset, empty or missing, the guard uses the cache folder. If it is another user's folder, which can only be set up as root, it must be ignored. When the runtime folder is rejected, planted lock and socket files inside it must have no effect, since the guard never looks there.

The tests need to save and restore XDG_RUNTIME_DIR and XDG_CACHE_HOME around a temporary root. A data-driven test plants a lock in the temp folder for every case. When the runtime folder is rejected, it also plants a lock and a fake socket file there. The test then checks that the guard runs, that its folder passes the privacy check, that it sits in the runtime folder only in the private case and under the cache otherwise, that the socket path is a real socket, and that a second start is still Notified. Further tests cover a hung instance, whose server is removed while its lock stays, which gives Unreachable with the lock file still present, and a cache guard folder owned by another user, which gives NoPrivateFolder. Cases that need chown are skipped when not running as root.